The hex formatting helpers repeat the same byte-to-pair loop. The spaced output (each byte as two hex digits followed by a blank) is built one way inside the shared helper that strToHexSpaced and strToHexCompact go through. It is then copied almost line for line into hexDisplayForm, which wraps the same text in braces. The shared helper also branches on a separator argument that only ever has two uses. Please remove the duplication so the spaced form is produced in one place and each public function reads plainly. Every function must return exactly the same strings as before.

Today the public functions go through `PairsOf`, which takes a separator code unit. When the separator is zero, it sizes the output at two units per byte and hands off to `WriteCompactPairs`. Otherwise it sizes at three units per byte and runs its own loop. That loop copies the two characters from `kPairs.chars` at offset byte*2 and then writes the separator, but it re-tests `if (separator)` inside the loop even though that branch only runs with a separator. `hexDisplayForm` does not use `PairsOf` at all. It allocates n*3+2 units, writes '{', repeats the same pair-plus-blank loop inline, and writes '}'. So the spaced logic exists twice, and the separator parameter is a generality that the callers don't need. The only values passed are a blank and zero.

My plan is to drop `PairsOf` and add a spaced writer next to `WriteCompactPairs`. It writes two digits and a blank per byte into a caller-supplied buffer and returns the end pointer. Returning the end is what lets `hexDisplayForm` use it directly: it writes the opening brace, calls the writer one unit in, and puts the closing brace where the writer stops. I could keep a separator parameter on the new writer, but nothing passes anything other than a blank, so I hard-code it. I also add a tiny `BytesOf` helper for the repeated reinterpret_cast of `constData()`. Then `strToHexSpaced` and `strToHexCompact` each allocate their own string at 3n and 2n units and call the right writer.

On edge cases: with empty data the spaced and compact results stay empty strings, and `hexDisplayForm` gives "{}". Its buffer is n*3+2, so after the n*3 units the final '}' lands at the last index. The trailing blank after the last byte remains in both spaced outputs, as it is now, so callers relying on that format see no change. The buffers are uninitialized, so every unit must be written. The writers cover exactly 2n or 3n units and the braces cover the extra two. `WritePair` is assumed to write two units at its pointer, matching how `WriteCompactPairs` already uses it with a stride of 2.

Tests should pin the exact output of all three functions for an empty array, a single byte (including 0x00 and 0xFF), and a multi-byte input. They should also check lengths of 2n, 3n and 3n+2, and check that `hexDisplayForm` equals '{' plus the spaced form plus '}'. Nothing outside this file should need to change, since the public signatures stay the same, but I'll check that nothing else referred to `PairsOf`.